The rio tests have their own way to run code in a child process: under run_main, with stderr captured, optionally as another user and with a 1 KiB file-size limit. The network-reader tests now need the same thing. They have to check that a network in a folder the user may not enter makes the run end with status 1 and a "Permission denied" message, even when the tests run as root. The child-process runner should become a shared test utility that any suite can use, so it is not copied. Callers should no longer have to supply a temporary error-file path.

Right now `run_limited` in the rio tests does everything itself. It forks. In the child it reopens stderr onto a path the caller passes in, switches group and user when `user` is not 0, sets `RLIMIT_FSIZE` to 1024 when `limit` is true, and exits with `rio::run_main(body)`. In the parent it waits, turns a signal into 128 plus the signal number, reads the error file back with `slurp`, and removes it. Each caller builds its own error path from `testing::TempDir()`, a per-test prefix and the pid. That is four copies of the same boilerplate in this file alone.

The network reader's new permission test needs exactly this fork, capture and switch-user behaviour. It needs it because root enters every folder, so the denial can only be seen as another user such as 65534. It does not need the file-size limit. So the general part belongs in testkit, and the rlimit stays a rio-specific layer on top. I'll add `testkit::ChildEnd` with `status` and `err`, and `testkit::run_child(body, user)`. `run_child` owns its error path, built from the temp dir and the pid, so callers stop passing one. In this file I keep the name `Child` as an alias for `ChildEnd`, so the existing tests read the same. `run_limited` shrinks to a call to `run_child` with a body that sets the limit and then runs the real body.

One ordering detail shifts. The rlimit used to be set outside `run_main`; now it is set inside the wrapped body. It still comes after the user switch, so it applies to the same process in the same state. A failing `setrlimit` still calls `_exit(97)` directly, bypassing `run_main`, so that status is unchanged. Lowering a limit needs no privilege, so doing it after dropping to another user is fine. The user parameter becomes `unsigned` rather than `uid_t`; the constant `kOther` and 0 convert without trouble.

`run_child` also flushes `rio::Out::std_out()` and all C streams before forking. The old helper did not. Without it, output buffered in the parent could be copied into the child and written a second time if the child flushes on its way out, which `run_main` probably does. It costs nothing and makes the helper safe for suites that print.

The error file name is now the same for every caller in a process: the testkit prefix plus the pid. That is fine because `run_child` waits for the child and removes the file before returning, and gtest runs tests one after another. The parent reads the file through testkit's `read_file` rather than the local `slurp`, which should behave the same for a plain text file. I still need to check that testkit's build links `rio` for `run_main` and the `Out` flush, and that it includes `sys/wait.h` and `unistd.h`.

The existing rio tests should pin down that nothing changed for them. A failed replace still ends with status 1 and names "write error". The old file survives. A new file that fails to write leaves nothing behind. A shut folder still gives an error. On the network side, the new test runs the reader in a child for both a present and an absent file in a shut folder. It expects status 1 and "cannot open for reading: Permission denied" with the full path, and it restores the folder's mode afterwards so the scratch directory can be cleaned.